Both the editor and settings windows are created with the standard overlapped frame, and their dialog-style frame is applied afterwards. Each change forces the frame to be placed again, which is wasted work, especially under Wine. Both windows should get their final dialog frame directly at creation.

Right now build_editor_form creates the main window with the default WS_OVERLAPPEDWINDOW frame. Only after that does it call change_ex_style to add WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE and change_style to drop the minimise and maximise boxes. settings_form::create_window does the same. Each of those calls ends in SetWindowPos with SWP_FRAMECHANGED, so each window gets its frame placed twice more before it is even shown. The cleaner fix is to let top_window::create take the style and extended style, keeping defaults so other callers behave as before. A shared constant pair describes this dialog frame once for both programs. With that in place, change_ex_style has no users left and can go. change_style stays, because it may still be used elsewhere.

Edge cases: WS_EX_CONTROLPARENT, WS_CLIPCHILDREN and WS_CLIPSIBLINGS must still be ORed in by create, since callers only pass the frame bits. The dialog edge is also what keeps the caption free of an icon, so that effect must not be lost. CS_NOCLOSE stays the class style argument. The editor still maximises itself afterwards with ShowWindow(SW_MAXIMIZE), and that should still work without a maximise box, though I should check it. A test should read GWL_STYLE and GWL_EXSTYLE right after create. It should confirm that neither box is present and that the modal frame bits are set, for both windows.